The C interface to the logger can only take its configuration from a Log.qzi file, and it says nothing when a configured log file cannot be opened, for example because its directory does not exist. Those lines are simply lost. C clients need the same options the C++ wrapper probably already has. They should be able to hand over configuration text held in memory, give one component's settings from code with priority over any configuration, and install their own handler for unopenable files. Each of these should be covered by the C client test program.

The C client test program runs a series of checks against one work directory given as its first argument. In order, it runs dumpsAndFiles, utilities and namedConfiguration, then prints how many CHECKs passed. Nothing in it exercises three new C entry points: configuration text from memory (qz_log_set_config_text), a component's settings from code (qz_log_set_component with a qz_log_settings struct), and a handler for files that cannot be opened (qz_log_set_file_problem_handler). I am adding two scenarios at the end of main so the earlier tests keep their state.

The first scenario, unopenableFile, writes a small .qzi whose CGone section points logFileName at a file inside a "missing" subdirectory, with logLevel 3. It selects that file with qz_log_set_config_file and installs a handler. The handler receives a pointer to a counter as its data, increments it, and copies the file name and reason into static buffers. It logs three WARN lines and then restores the default handler with NULL. The header promises one call per file per process, so the test checks that the count is exactly 1, not 3. It also checks that the reported name equals the configured path, that the reason mentions "directory does not exist", and that the logger did not quietly create the directory. Each qz_log_line should still return 0: a lost line is reported through the handler, not as a call failure. The handler does nothing but count and copy strings, because it runs while the logger holds its locks and must not log.

The second scenario, configurationFromCode, passes a text with two sections, CMemory at level 2 and CCode at level 1, both aimed at memory.log. A WARN from CMemory should land in memory.log, which shows the in-memory text now takes precedence over the file set by the previous test. Then qz_log_set_component gives CCode level 3, mode 0, its own code.log, no error or export file, scrambled export, no size limit, no daily rotation, and keep 5. An INFO line from CCode should appear in code.log and not at all in memory.log. That confirms the code settings rank above the text. With level 1 from the text the INFO line would probably not have passed anyway, so the file it lands in is the stronger check.

Error paths belong in the same test because they are cheap. A level of 6 must return -1 and leave a non-empty qz_last_error. A NULL settings pointer and a NULL component must each return -1. The header says an invalid call changes nothing. I could assert that CCode keeps its earlier settings afterwards, but I will keep the checks to return values. Before reading the files I call qz_log_set_config_text(NULL, 0) so that choice goes back to the files for anything that runs later.

To read the logs I add readSmallFile. It leaves an empty string when the file cannot be opened and reads at most capacity minus one bytes, so a missing log shows up as a failed strstr rather than a crash. The 4096-byte buffer is ample for a handful of lines.

The C implementation converts the struct on the heap and rejects file names of 2048 characters or more. I am not testing that limit here, though it would be worth a later case. What these tests pin down is the precedence order (code over text over file), the once-only report with its exact file name, and the fact that no directory gets created.